Undoing a row or column deletion does not bring back a filter the deletion removed. When a deleted row holds the filter's header, or a deleted column is its last one, the sheet throws the filter away, so undo can restore the cells but not the filter buttons or the filtered view. Undoing a cell merge can also come out wrong: the top-left cell's undo record is taken before the cell gets its combined text value, so redo does not reliably give back the value the merge produced. Users expect undo and redo to restore exactly what they saw.

Today DeleteRow and DeleteColumn ask the filter whether it survives through RowDeleted or ColumnDeleted. When it does not, they call filter_.reset(), and the Filter object is destroyed there and then. Whatever records the deletion for undo has nothing left to put back. The filter refers to rows and cells, so rebuilding it later from scratch would lose its criteria and hidden-row state. The object has to be kept alive instead.

I'd rather not make the delete methods return the dropped filter. They are model operations that are free of undo logic, and changing their signatures would ripple out to every caller. So I plan to move the doomed filter into a separate droppedFilter_ member. The deletion's action collects it afterwards with TakeDroppedFilter, which hands over ownership and leaves the slot null. For undo I also want ReplaceFilter, which swaps a filter onto the sheet and returns the previous one. SetFilter destroys the old filter, and the action needs to keep it for redo. The destructor already resets filter_ before the pivot tables and objects because the filter points at rows and cells. droppedFilter_ must be reset there too, before the rows go. One edge case: a second deletion that drops a filter overwrites a dropped filter that nobody took. That is fine, because whoever records the action takes it right after each delete. The actions that take and restore the filter live elsewhere and still need a look.

In MergeCells the CellInputAction was built and added to the group before the top-left cell's formula was cleared and it got NewText(text). Replaying the typed text alone may not reproduce that value. So I'll construct the action first, since it captures the before state. Then I apply the change, call Finish so the after state is captured, and only then add it to the group.

Tests should pin these down. Delete a filter's header row, undo, and check that the same filter with its hidden rows is back; redo and check that it is gone again. Do the same with the last column of the filter. Merge cells where other cells held content, then undo and redo, and compare the top-left cell's value and style exactly.